The updater command handlers (check, download, install, download-and-install, and the rid lookup they share) pass failures up by hand. Every fallible call is followed by a test and a return that rewraps the error, and values are then reached through `*x` or `**x`, or `(*entry)->`. This hides what each handler does and makes the nested optional in `check` easy to misread. The same pattern runs through the event, window, menu, simulator and startup code. I want these handlers to read as straight-line steps, with the same results and the same errors as today.

Today every handler here has the same shape. It calls something that returns a `Result` or `Status`, checks it, returns `std::unexpected(x.error())` on failure, and goes on through a dereference. `entry_of` reads the `rid` argument this way before looking it up in the table. `check` does it twice: first `get_updater`, then `check_for_update`, which yields a result wrapping an optional. That gives the `if (!update)` / `if (!*update)` pair and the `**update` uses. `download`, `install` and `download_and_install` each repeat the `entry_of` dance and then `(*entry)->updater`. The logic is trivial, but the boilerplate is about half of every function.

I want one propagation form used everywhere: `HOST_TRY(expr)`. It returns the error from the enclosing function unchanged, and otherwise yields the contained value, so I can bind it straight to a plain local such as `const std::uint64_t rid`, `const Updater updater`, or `const std::optional<Update> update`. A helper function cannot do this, because only a macro can return from the caller. Chaining with `and_then` would nest lambdas across several steps and lose the straight-line reading. I still need to confirm that its definition works both as an expression yielding a value and as a bare statement on a `Status`. `install` and `download_and_install` use it that way on `install_update` and `download_and_install_update`. It must also move out of the result, so that `download_update`'s package arrives without a copy.

The edge cases are about keeping behaviour identical. In `check`, after unwrapping, the remaining optional decides between returning JSON null and adding to the table. I must test the optional's emptiness and not confuse it with the outer error. The explicit errors stay as they are: the "no update with rid … was found" `InvalidArgument` in `entry_of`, and the `updater_error` in `install` when nothing has been downloaded. `install`'s comment about success ending the process still holds, because the failure path is simply propagated. `entry` becomes a `const` shared pointer. `keep_package` and `package_of` receive it directly, which should match their parameter types, but I'll check.

The same rewrite applies to the other command and backend code that repeats this pattern: event listen and unlisten, window targeting and commands, the menu main-thread call, the simulated backend's request checks, `AppCore::close_window`, facility creation during startup, and the instance-path helpers. I'm converting those alongside so that the codebase has one idiom instead of two.

Tests should pin down that behaviour is unchanged. A missing or mistyped `rid` must yield the same argument error as before. An unknown `rid` must yield the "no update with rid" message. `check` must return null when no update is available, and a record when one is. A failing download or install must surface the underlying error object untouched. `install` before any download must still report that the version has not been downloaded.